Two places keep their own private copy of the same ASCII lower-casing helper. One is the palette file code, the other is the command-line code. One copy takes a string_view and the other takes a std::string by value, so callers in the CLI have to wrap string_views in std::string just to lower-case them. We want one shared helper that both use, with behaviour left exactly as it is now.

The palette file code has a Lower(std::string_view) that copies the text and maps only 'A' to 'Z' onto lower case, leaving every other byte alone. It is used by ImportText when a 96-digit palette text is accepted, and by FormatPalette for the Text and Cart outputs. The CLI file has a near-identical Lower(std::string) that works on its by-value copy. FindPreset calls it through std::string(preset.name), and it is also used for wave text, swatch input and random palettes. I am moving both into tools/ascii.h as AsciiLower and including that header in both files. AsciiLower probably takes a string_view and returns a std::string, since FindPreset now passes preset.name directly. I'm not reaching for std::tolower: it depends on locale and on the sign of char, and these inputs are hex digits and preset names, so plain ASCII mapping is what is wanted.

The behaviour has to stay byte-for-byte the same. Only A to Z change, and non-ASCII bytes and digits pass through untouched. A test should pin down mixed-case hex becoming lower case, non-letters staying as they are, and empty input giving an empty string. It should also check that FindPreset still matches names regardless of case, first a whole name and then a prefix. Other files may keep similar helpers, which I'll grep for.